Each catalogue file writer both builds the file's text and writes it to disk in one step. The TSR file's content therefore cannot be produced from a catalogue without touching the application folder. The TSR file's text should be obtainable on its own, like the other stores', so it can be checked or written elsewhere.

Today TSRStore::WriteTSRs walks context.catalogue.gudtTSRs, adds each record's strProgram and then its strTSRParameters to a QStringList, and hands the list to WriteLines with the app-folder path. The two jobs are fused, and the writer needs a whole AppContext even though it uses only the catalogue and the app-folder path. The other stores (emulators, games, resources, standing data, settings) are getting the same split, so TSRStore should follow that pattern instead of going its own way.

I'll add a static Content taking a const Catalogue& and returning FileContent from LinesContent. WriteTSRs then passes that to WriteFileAtomically with the same path. The header needs files/TextFile.h for FileContent and a forward declaration of Catalogue. Whether WriteFileAtomically writes exactly what WriteLines did still needs a look. A test should check that Content yields the program and parameter lines in order, one pair per TSR, and yields an empty file for no TSRs.